Typing into an open document does not keep its recovery data small. The editor tells of an insert before it happens and does not pass the inserted text, so the recovery code gives up on the edit and writes a full copy of the document at the next store. A plain typing session therefore writes the whole file again and again, and the appended-edit journal is almost never used. Inserts should be journaled like deletes are. After a crash, the full copy plus its appended edits must still give back exactly the text the user had.

At present `recordEdit` only acts on before-insert and before-delete notifications while a full copy exists (`m_stored`). For a delete it records the offset and the removed length. For an insert it copies the `text` argument. When `text` is null it sets `m_stored` to false, which forces a full copy at the next `StoreNow`. The editor reports the change before making it and supplies no bytes, so every typed character takes that path. The journal stays empty in practice.

The bytes only exist once the insert is done. So at notification time I record the insert's offset and remember its length as unfilled. I read the actual text later, at the first point where it is certainly in the buffer. That point is the next reported change, since the previous insert has finished by then, or the start of `StoreNow`. I add `fillLastInsert` for this, and `m_unfilled` to hold the length whose bytes are still unread. Only the last pending edit can be unfilled, because each new change fills the one before it. The read goes through `textAroundGap` over the range from the offset to offset plus length. It returns the text in two parts around the gap, and I append both, reserving the length first. I could capture the text on an after-insert notification instead, but `recordEdit` already filters on the before flags. Reading lazily keeps everything in one place and only copies bytes that are actually stored.

Bookkeeping must stay consistent. `m_pendingBytes` counts the unfilled length plus `kRecordBytes` when an insert is recorded. The byte limit still applies: a huge replace goes over `kMaxPendingBytes` and falls back to a full copy. That reset, the full-copy path in `StoreNow`, and `drop` must all clear `m_unfilled` along with `m_pending`. Otherwise a stale length could later be read against an unrelated pending edit. `fillLastInsert` also returns early when nothing is pending. The `text` parameter becomes unused, so I leave it unnamed. The header needs the new member and method.

The test helper that reads a document's copy should show what the next start would see. That means parsing the full copy with its generation and then applying the edits file through `ApplyRecoveryEdits`. A test should type several characters, store, and check that the rebuilt text equals the editor's text. It should check the same after mixed inserts and deletes, including an insert followed directly by a store with no further change. It should also confirm that an oversized replace still yields a correct copy.